The renderer that plays a MIDI file through the plug-in does not give the plug-in the start of the current bar. Under a changing time signature the plug-in therefore cannot find where bars begin the way it would under a host that follows a metre map. The result also gives no sign that non-note messages such as controllers were dropped or moved. Both should be reported, and the documented end-of-render behaviour should say what actually happens.

Today the transport I pass to the processor for each block carries only the play state, the tempo, the time signature, the position in quarter notes and the sample time. With no bar start, a plug-in has to work out bars from the position and the signature alone. That goes wrong after a metre change. The scripted play head can now report ppqPositionOfLastBarStart when it is set, so I add an optional field of the same name to BlockTransport. The timeline fills it from the tempo map's last bar start, taken at the later of the tick and the signature's own tick, so that a signature rounded to a sample just before its tick still counts. Keeping the field optional lets processors that ignore it stay valid.

I also want RenderResult to count the messages that are neither note-ons nor note-offs, and to count how many of them did not come out with the same bytes at the same output tick. That makes it visible when a render loses or shifts controllers. Probably the place that fills RenderResult, and whatever prints the result, need a look so these counts get filled and reported. The doc comment on renderMidi gets rewritten. The playing blocks run until the file's end plus the tail. Then one single-sample block with the transport stopped ends the notes still sounding, on the stop's tick. Tests should pin the bar start reported across a signature change, and a case where a non-note message does not come out unchanged, to show it is counted as missing.